The message area under the command bar sits inside the command module's state, yet output, maps, app startup and many tests write to or read it. That couples unrelated modules to command internals. The message area should belong to its own messages module, and every user should reach it there.

At the moment, every code path that clears or reads the message rows goes through commandState().messageArea. That covers ERSCRN, the hookClearMessageArea hook, and runCommandLine, which clears the rows before DUFELMAR32. The row helpers are also under command/, since message_rows.h is included from there. So date texts, labels, plan areas and geometry errors all depend on the command module just to print a line. I plan to give the area its own home, with messagesState() in messages/state.h and message_rows.h moved alongside it. Callers will switch over one-for-one. I am not going to add forwarding accessors on commandState, because two routes to the same rows would let the old coupling creep back.

Behaviour should not change. ERSCRN and the hook still clear the rows and reset messageLineCounter to 1. The tests only change where they read or clear the rows. The date-text test still expects the " 1901 1899" message in the first row. The startup test still checks that the window's rows equal the area's rows. Some files still include command/state.h for other reasons, so I will leave those includes alone and look at whether any can go later.